The quix tool-call reader slows badly when text arrives in many small writes. Non-blank text outside a call, and inside a container where no tag is found, is held pending and searched again from the start on every write. An open tag still missing its '>' is also rescanned each time. With long junk or long attributes, this cost grows with the square of the input. Junk that would be skipped anyway should not be held. Each byte should be read roughly once, and the calls parsed should stay the same.

Today `read_outside_tool_call` consumes the rest of the text only when it is all whitespace. Any other text stays unconsumed, and the next write searches the whole pending buffer again. When an open tag is found but `find('>', open->end)` fails, it returns false without moving, so the whole tag is reread on every later write. `NextTag::search` passes the entire text to the regex, so a failed attempt can run to the end of the buffer each time.

Holding the junk buys nothing, because it is skipped along with the next call's open tag or dropped at the end. So I will consume it and keep only a suffix that could still begin `kCallOpen`. The nested reader gets the same treatment inside containers, which is why the tests' pending expectations become empty.

For a held open tag, I remember in `held_tag_checked_` how far the search for '>' has already gone. The next call resumes from there instead of rescanning. That offset only holds for the same pending text, so I reset it to zero when it exceeds the new text's size. I also add `forget_scan`, which the filter calls when it drops the unconsumed text at a special token, and it resets the nested reader too. For the regex, every tag ends in '>', so I cap the searched text just past the last '>' and return nothing when `from` lies beyond it.

Tests should pin down several behaviours. Junk and stray text are no longer pending. A partial `<quix:tool` prefix at the end is still kept. An open tag split across many writes still parses with the right id and name. A stale offset is not reused after a special token.